Passing a drawing file through process substitution (`--dessin <(commande)`) or a named FIFO fails or reads nothing, because the file is read without waiting for its writer. It should be read the way `cat` reads it, waiting until the writer has finished and closed. A directory should still be rejected as unreadable.

Right now `lire_petit_fichier` first checks that the path exists, then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to `appli::lire_au_plus`, capped at `appli::TAILLE_MAX_FICHIER`. O_NONBLOCK is what breaks pipes and FIFOs. On a FIFO with no writer yet, a non-blocking open returns at once, and reads then see end of file or EAGAIN instead of the data the command is about to produce. I drop O_NONBLOCK so that open and read block as in `cat`. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

A blocking open can be interrupted by a signal, so I retry while it fails with EINTR. Any other failure still returns the `illisible` error. A directory opens fine with O_RDONLY, so it is the read that has to fail. I need to check that `lire_au_plus` blocks properly and also retries on EINTR now that the descriptor is blocking. Tests should cover a FIFO whose writer starts late, a `<(printf …)` input, and a directory argument, which must still give the unreadable-file error.